The trace writer tests build every end-of-run record with positional brace lists that spell out every field of `RunEnd`: outcome, message, an unnamed `false`, the end time, and empty totals. Most tests care only about how the run ended, its message and when. The lists are hard to read, because nothing says what the bare `false` means. They also tie every test to the struct's exact field order, so adding, removing or reordering a field forces edits across the whole file. I want each test to state only how the run ended, and to keep compiling and meaning the same when `RunEnd` changes.

Today each test that ends a run writes something like `{RunOutcome::Finished, "ok", false, kStart, {}}` and passes it to `endRun`, or binds it to a local `RunEnd end` as the three-step run test does. That is aggregate initialisation by position. The compiler matches values to fields only by order: first the outcome, then an optional message, then a bool, then `endedAt`, then the totals. None of these tests gives the bool any value other than `false`, and every one leaves the totals empty at the brace, so those two slots are noise. The three-step test then fills in `end.totals` field by field afterwards.

The real problem is coupling. If `RunEnd` gains a member between existing ones, or the bool moves, these lists either stop compiling or, worse, still compile with values landing in the wrong fields. A `std::nullopt` or a time point can slide into a neighbouring slot whose type happens to accept it. Eight call sites in this file repeat the same shape, so any change to the struct means touching all of them.

I'll add one small helper in the anonymous namespace at the top. It takes the outcome, the optional message and the end time, default-constructs a `tapwright::RunEnd`, assigns those three fields by name and returns the result. Each call site then says only what it means. The three-step test keeps its local variable and goes on setting `end.totals.steps` and adding usages after the helper returns. I prefer this to C++20 designated initialisers: those still require the fields to be written in declaration order, so they fix the readability but only half the coupling, and whether the project builds as C++20 still needs a look. I also prefer it to giving `RunEnd` a constructor in the production header. That would change a plain data type for the convenience of one test file, and it could break other code that aggregate-initialises it.

The edge case I have to check is the default construction itself. The helper writes `RunEnd end;` and never touches the bool or the totals. If the bool has no default member initialiser, it is left indeterminate, not `false`, and the tests would read garbage where they used to read a definite `false`. I need to confirm in the header that the bool defaults to `false` and that the totals default to empty. If either does not, I'll add a default initialiser to that member, which is harmless for other users. The helper's name should also not shadow anything: the existing local is `end` and the type is `RunEnd`, so `runEnd` stays distinct.

Nothing else in this file has to change. The `using` declarations already bring `RunEnd` and `RunOutcome` in unqualified. I'll write the helper with fully qualified names so it doesn't depend on where those declarations sit. Other test files that build `RunEnd` by position probably have the same brittleness and deserve a look, but this file stands alone.

The tests' assertions stay as they are. The message ends up in run.json, masked when it echoes a key. The Interrupted, StepLimit and Finished outcomes map to their expected strings. The failed-cause cases come from `c.outcome`. All of that should pass unchanged, which is the real check that the helper produces the same records the brace lists did. If the bool turned out not to default to `false`, the all-failed-steps test, which reads `outcome` and `message` from run.json, is where a difference would most likely show up.